The debugger's stack panel still speaks Russian when the interface runs in English. Its overflow row ("… ещё N"), the placeholder for an empty address entry, and the loop descriptions ("Строка …, символ …", "бесконечный", "осталось …") are fixed Russian text. Worse, the debugger recognises an unsaved project by comparing against the Russian word for "Untitled". Under English the main window names such a project in English, so that check fails: breakpoints get stored against a file path that does not exist. Every debugger string should follow the interface language, and unsaved projects should be recognised in any language.

Today the anonymous namespace holds kUntitled as a QStringLiteral with the Russian word. FileKey and ProjectChanged compare _currentFile() against it. FileKey returns the name unchanged for an untitled project and otherwise an absolute path. ProjectChanged gives the editor an empty breakpoint list for an untitled project. RefreshStacks builds its rows from QStringLiteral texts, so nothing in them reaches the translation system.

The label texts are the easy part: I route them through tr() so they land in TDebugger's translation context. The "$" prefix and " (×%1)" carry no language, so they stay literal. The untitled name is the real bug. The main window translates its own "Безымянный", so under English _currentFile() returns the English word and never equals kUntitled. The project is then treated as a real file, and breakpoints are keyed by a made-up absolute path. I could have the main window expose its untitled name or a has-file flag, but that spreads the change to other files. Instead I ask for the same translation the main window uses: QCoreApplication::translate with the "TfMain" context and the same source text. I still need to confirm that TfMain is the context the main window's string actually lives in, and that the source text matches it character for character. Otherwise the lookup misses and the comparison silently breaks again.

The untitled name has to be a function called each time, not a file-scope constant. A static would be evaluated before the translator is installed and would keep the Russian word. Calling translate on every FileKey or ProjectChanged is cheap enough. tr() only works if TDebugger is a QObject or declares its translate functions, which I should check. The translation files need the new TDebugger entries and English renderings, and the "… ещё %1" row might deserve a plural-aware form later.

A test under the English locale should do three things. First, open a debug session with nested loops and a stack deeper than the visible rows, then check that the stack panels hold no Cyrillic. Second, check that an unsaved project still gets an empty breakpoint list. Third, check that setting a breakpoint in an untitled project does not store it under a path derived from the English untitled name.